When an installed package ships folders that are read-only, or that have no permissions at all, an ordinary user's install leaves debris behind. The replaced version cannot be fully deleted, and neither can a staging folder from an install that gets refused after unpacking. A package with a closed folder may also fail the check that its links stay inside. Swapping versions or failing an install should leave nothing but the installation itself. The version that stays installed should keep exactly the permissions the package gave it.

Today two places clean up: the `Staging` destructor and the removal of the set-aside old version after a successful swap. Both just call `fs::remove_all` and ignore errors. For a non-root user, `remove_all` cannot unlink entries inside a 0555 folder, and it cannot descend into a 0 folder at all. The removal therefore stops part way, and the leftovers pile up beside the installation. There is a second problem. `links_resolve_inside` runs in `install_archive` after `extract` has returned, which means after `archive_write_close`. That close is probably where libarchive applies the final folder modes, so a closed folder can no longer be walked by the link check.

I'll put removal in one helper used by both places. It skips anything that is not a real directory, using `symlink_status` so a symlink is not followed. It chmods the top to 0700, then walks the tree and opens every non-symlink subfolder to 0700 before calling `remove_all`. Opening a folder before the iterator descends matters for mode 0 folders, so the chmod has to happen as I go rather than in a separate pass. Errors are still ignored, matching the current behaviour. The live installation is never touched, because the helper only runs on staging and on the aside copy. I'll move the link check into `extract`, just before `archive_write_close`, so it runs while the folders are still open.

The test needs an ordinary user, since root bypasses permissions. It chowns the test folder to uid 65534, then forks and drops to that user, when running as root. It then installs a package with a 0555 folder holding a 0444 file and a mode 0 folder, then a clean version, then the locked one again, then a broken copy with no program. The test checks that nothing besides the installation remains, and that the installed `share/locked` folder is still 0555.